When a movie is wider than the largest final frame, its pictures are scaled down during play, so the player decodes the exact final frame once more at the end. If the media copy at the movie's path is replaced or removed while the movie is playing, that final frame may come out as another movie's picture or fail to appear at all. The final frame must always be the played movie's own last picture, whatever happens to the file afterwards. Separately, a movie whose time table promises more pictures than the file holds should still play to its exact last frame, with PNG frames and sound.

The exact final frame is decoded a second time at the end only when the engine's pictures were fitted. That happens when the movie is wider than the largest final frame. If that decode opens the file by its path again, it reads whatever stands at the path at that moment. Usually that is the same copy, but nothing guarantees it. The copy can be replaced by an atomic rename, or deleted, while the movie plays. The end result is then a wrong picture or an error, and the held final image is lost.

The fix I want ties the final-frame decode to the movie as it was opened to play: the same open file, or a handle taken at prepare time. It should not look up the path a second time. Reopening by path and checking the file's identity would only refuse the end image. It would not recover the picture the operator just watched. The refusal belongs at the next Take, where a copy removed or replaced since it played is turned away with the integrity sentence. That path is covered in the model tests, not here. I still need to look at exactly where the player and its native output reopen the file before I change anything.

The test has to make this end-of-play decode actually happen, so the movie must be 4000×48, wider than the final frame. The colour counter fixture therefore needs a size argument. Untagged, a movie that wide is read as HD, so it would be decoded with the wrong matrix and the colours `pictureShown` relies on would drift. I tag the movie `smpte170m` to keep the colours exact. The replacement movie has the same size and is white all the way through. A decode that wrongly lands on it would still succeed, so only the picture check catches it: the end PNG must show picture 29. The last source picture must also show 29 and be 3840×46, which proves the fitting really happened.

I want three cases. "Left alone" is the baseline. "Replaced" copies the other movie beside the copy and renames it over the copy, so the original file is unlinked while it is still open. "Removed" deletes the copy. Each case waits until the first source picture arrives before changing the file, so the change falls during play and not before prepare. For every case the run must finish with no errors and exactly one end carrying a value, and the native output must still hold the final image.

The second concern goes into the existing test that plays to the exact last frame with PNG frames and sound. I add a case whose time table promises 30 pictures more than the file holds, with B-frames, built with the fixture's `promiseMorePictures`. Beyond the new arguments, the table of cases is built the same way as before. The engine-level test in another file pins down the matching behaviour: the movie ends at the header's duration on its own picture 59.

Edge cases to keep in mind are the rename-over and the unlink. On a POSIX system both leave the open file readable, and this test depends on that. I use `::rename` directly, which is why `<cstdio>` is needed. The B-frame reordering in the over-promising case matters too, because the last decoded picture there is not the last one in the file's order.